When records change their place in the model's order between polls, the sorted table does not always follow. Among rows with an equal value in the sort column, and in the unsorted view, a record that moved in the model can stay where it stood before, so the view no longer matches a fresh sort of the model. Its row mapping can also fall out of step with the model. After every change, the table should show the records exactly as a fresh sort would, with rows still mapping to the right records.

In sourceChanged the proxy marks a record as out of place only if it came, or if its key in the sorted column compares differently from the kept one. With no sort column, only records that came are marked. A record listed in change.moved, whose key is unchanged, is never marked. Ties are probably broken by the model's order, so a moved record may belong elsewhere among records of equal value. In the unsorted case the proxy's order is the model's order, so such a record certainly belongs elsewhere. Its stale row goes unnoticed.

I mark every record in change.moved as out of place before the key pass. Then the existing placement puts it back by key and tie order, and I need no separate tie-break repair. Both passes now check the flag before setting it, so outCount counts each record once. The key pass still stores the new key for every record it visits. The other branch also needs work. If placement finds that nothing moved among the rows, the code only redraws changed rows and leaves m_toSource and m_fromSource alone. A moved record can land on the row it had before while its source index changes, so I swap the computed order into m_toSource and rebuild m_fromSource from it before the redraw.

A test should move a record in the model among records of equal sort value. It should then check that the proxy order equals a fresh sort, both with and without a sort column. It should also cover a move that leaves every row in place, and check that mapToSource and mapFromSource still agree with the model.